The test and core sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls are wrapped inconsistently. Running the formatter churns unrelated lines in every edit. The code should match the formatter's output, so future changes show only real edits.

In this record-form test file, two things differ from what clang-format would produce. The include of core/money.h sits before core/field_text.h, which breaks the sorted include block. The call to make_record in stored_record is broken after the date argument, so 125000 hangs on a continuation line. The formatter would instead keep the whole argument list together and break after the declared name, putting "= make_record(...)" on its own indented line. Neither difference affects behaviour: the record still gets the same scopename, artist, date and price, and the comments and image_count setup does not move.

I am reformatting rather than hand-tuning each file. The other sources getting the same pass (make_record's signature, find_scan, selector_scan, the sort and write-safety tests) need to stay consistent. Where tabular QTest data rows read better aligned by hand, I wrap them in clang-format off/on instead of letting them be reflowed. No test needs to change its assertions. The check is simply that the suite still builds and passes, and that the formatter then reports no diff.